Before the scan's answer is ranked, the names past the scan are looked up early only when every name holding the words will surely be needed. In the other cases the lookup waits for ranking and adds latency to each keystroke. It should also start early in those cases, and a wrong guess should be stopped instead of slowing the ranking.

Today `mayRankBelow(rank)` adds up every bound in every chunk of `m_chunks`, including candidates past the scan's last one. That overcounts, so the only early guess that is safe is "every name". To guess all three kinds I count only candidates up to `last` (the caller passes `candidates.back()`). Chunks come in list order, so I keep the prefix that `upTo(part.indices, last)` returns and stop after the first chunk that goes past `last`. The "may" count and the new "surely" count differ only in their predicate: a sure count also needs `bound.exact`. A shared template `countUpTo` takes the predicate as a lambda so the loop is written once.

In the caller, "every name" holds when fewer than `limit` candidates may rank below `kNameSubsequenceRank`. "No names" holds when at least `limit` candidates surely rank below `kWordStartRank`. Otherwise the guess is "leading", meaning names beginning with the first word. Without a ranking, the guess falls back on the candidate count. Because `candidates.back()` is read, the guess needs a non-empty list, and the caller must check for that. The lookup lambda now takes a cancel token, and a cancelled lookup is not scored. Tests should check that counts leave out candidates past `last`, that inexact bounds are never counted as sure, and that each guess kind comes out as expected.